The resource script parser does not compile for the browser (WebAssembly) build. That build's C++ library has no floating-point std::from_chars, so scriptFloat fails to compile. The parser needs to build for the browser and read numbers there the same way it does on the desktop, including the existing handling of out-of-range values.

scriptFloat normalises the text into a narrow string a, then calls std::from_chars on it into a double. If the error code is result_out_of_range, it handles the overflow itself, checking for a leading '-' and for "e-" to tell tiny values from huge ones. The rest of the function probably branches on r.ec, so whatever replaces the call has to give the same error codes.

Under __EMSCRIPTEN__ I use std::strtod instead. The browser has only the C locale, so strtod reads the same plain form. I reset errno before the call and derive an r.ec from the result. If end equals a.c_str(), nothing was parsed, and that maps to invalid_argument. If errno is ERANGE, that maps to result_out_of_range, so the existing handling still works.

Two edge cases need a look. strtod skips leading whitespace and accepts forms such as hex, which from_chars rejects, though the normalisation probably leaves none of these. strtod also reports ERANGE on underflow, which lines up with the "tiny" branch.

The desktop keeps from_chars. The change needs the <cerrno> and <cstdlib> headers. A test should pin down that huge, tiny and non-numeric inputs give the same result under both paths.